When velkor-cli is given an empty string as a target, its error message begins with a bare colon, so the user cannot tell which argument failed. An empty target should be named visibly (as "") in its message, and the remaining targets should still be processed.

TargetInput::name() returns displayText(text) when there is no origin, or origin + ": " + displayText(text) when there is one. For an empty command-line target, displayText presumably yields nothing, so a message built as name() + ": names no host" starts with a stray colon and names nothing. The fix belongs in name() itself rather than at each call site. When text is empty, it uses the literal "" in place of displayText's output, and it keeps the origin prefix unchanged. Then every message that names a target picks this up. Special-casing the empty string inside displayText would also change other uses of that helper, and I'd rather not widen the change.

The exit-case test should run velkor-cli with an empty target followed by the good site's target. It should pin the exit status to 1 and stdout to begin with "\"\": names no host". The good target's "=== … ===" section must follow, which shows later targets still run. Stderr should stay empty.